The CSV and season detail tests each carry their own fork-and-wait code to simulate a run killed partway through. I want one shared helper for this, so both tests stop a run at a chosen step the way kill -9 would, with no unwinding or clean-up.

Both test files pull in sys/wait.h and unistd.h for their own stop-partway logic. I want that logic once, in the header both tests already include, and the headers should move there with it. The helper forks. In the child it runs `work` with a step callback that counts calls and calls _exit(0) on the step-th one, counting from zero. _exit skips destructors, stack unwinding and atexit handlers. That matches what a kill leaves behind, which throwing an exception from the callback would not, because unwinding would run the very clean-up the test means to bypass. If `work` returns without reaching that step, the child calls _exit(1).

In the parent, waitpid collects the status, and EXPECT_EQ against 0 reports "not stopped at step N". A step index past the run's real step count therefore shows up as a failure instead of passing silently. Any gtest failure inside the child never reaches the parent, so the child must do only the run and leave all checks to the parent. Callers then loop over every step (each file, the swap) and check that the folder holds the whole old set or the whole new one, and that the next run clears the hidden folder and keeps the coach's own file.